The printing screen's tests miss too much. Page breaks are only checked in portrait, and no test compares a row's position with the bottom limit. Nothing checks that a second print job numbers its pages from 1. The films-out rows, the centring of the notice and subtitle, and the date's content go unchecked. A database with no Settings row is never tried. Neither is the way in from Film Reference and back. The real PDF is checked only for portrait A4. I want the report's layout and the screen's settings handling pinned down in both orientations, so that changes to the report engine cannot move things unnoticed.

At present the first-page test checks the title's centring, but not the freeware notice's or the subtitle's, which use other font settings. For the date line it only checks that it contains "  Time:  ". I want the notice measured at size 10 and not bold, and the subtitle measured bold and italic, both centred on 21 cm. The date line should start with "Date:  " followed by today's text as the program formats it. That needs the formats header, which probably provides kobu::todayText and kobu::shortDate.

The page-break test is the weakest part. It counts first-page rows by their x position of 0.9 + 9.5 and by names starting "Film 0", so it only works in portrait. It also only asks for more than 40 rows. It never checks that the break happens at the right place. I plan to make it data-driven over portrait and landscape by setting P_ORIENT in Settings. Landscape rows start at 2.0 and its underlines at 1.9. I will collect the first page's row positions, excluding the "Film Name" heading. Then I measure a recording printer in the report's orientation at size 10 and take the limit as ScaleTop + ScaleHeight − 1. The last row plus the text height must reach that limit, and the row before it must not. This pins the rule stated in the comment, in both orientations, rather than a loose count. On page 2 I also want to check the x positions, the subtitle at 1.4, "Ref.No." as the first heading, exactly five underlines, and that the continued row keeps the report's orientation.

The second half of that test currently tears the fixture down and rebuilds it, so it only ever sees one document. Instead I will delete the films beyond the first page's count and print again from the same open screen. The recorder should then report a second document, and that job should start at "Page:  1". The spare final page should hold just the header and its five underlines. This covers page numbering restarting per job, which the old form could not reach.

There is a real bug in the films-out test: it kept a pointer into the list that onPage returns, and that list is probably a temporary destroyed when the loop ends. I will copy the matching call into a std::optional instead. While in that area, the In Out subtitle test should check the whole films-out row. That row holds "1", "OUT", the short date of 2023-12-31, "Cid" and "Delta". Each should sit in its column at 0.9 plus the column offset, on the borrower's line.

Two new tests cover the screen's handling of settings. With Settings emptied, the screen should open in portrait. Switching orientation should leave P_ORIENT at −1 in a single row, and closing should write that value and the window height into the same row without ending the application. The round trip starts from frmFilmRef's cmdPrintServ. It checks that the message title becomes the printing caption and that frmFilmRef is unloaded. cmdReturnFR should bring frmFilmRef back, write the moved geometry to the settings row, and show no message boxes.

Finally, the PDF test becomes data-driven too. Portrait should give 2 pages of 595 x 842 pts and landscape 3 pages of 842 x 595. I will anchor the page count with a newline so that, say, 2 cannot match 23. The page size will be matched against the escaped text after "Page size:".